The walkthrough's publish step is unreliable. A single "select every poll and publish" pass can leave some polls unpublished. The wait after the attendees answer can also pass on a console refresh that came before the last ballot. The walkthrough should end with every poll published on the server, so a pass means the feature really works.

Right now the answer step snapshots m_rebuilds into m_rebuildsBeforeBallots before any attendee answers. Any later console rebuild therefore counts, even one that happened while ballots were still coming in, and the console can be left on a stale list. I will record m_rebuildsAtLastBallot in the Delivered handler each time a clientnotifypolling ballot arrives. The wait then needs a rebuild after the last ballot. The comparison that reads the old field probably has to switch to the new one, and the snapshot in the answer step goes away.

For publishing, the queue is built ahead of time, so I can't loop. Instead, PublishAttempt enqueues one guarded attempt. It clicks the first row, presses Ctrl+A, opens 4003, chooses kPublishCommand, waits for the console to list m_total polls, then fetches from the server. It sets m_allPublished only if the fetch is Ok and every poll is published. m_publishClicked makes later stages no-ops once everything is published, so several attempts can be queued back to back. A failed fetch just leaves m_allPublished false, so the next attempt retries. AddSteps still has to queue the attempts, probably replacing the SelectAllAndClick use. A final check should fail the walkthrough if any poll is still unpublished.